When a range is asked for with --start (and --end), the streams that are kept as they are (sound, and especially subtitles) do not begin with the output. Packets from before the start are still written, so they come first and push the whole output later, and the output's streams no longer begin near zero. A subtitle already on screen at the start is written whole, when only what remains of it after the start should be kept. Matroska inputs whose first pictures carry no decode time have their clock treated as starting at zero, which makes a later start look like time running backwards. Every stream in a ranged output should start at the range's start, for both MP4 and Matroska profiles.

In TTranscoder::ProcessPacket a stream's clock is first set from Ist.Pts, and it only moves to the packet's time once a packet carries a dts. Matroska gives no dts to the first pictures, so NextPts starts from whatever Ist.Pts held before, effectively zero. With a start past those first pictures, the first real timestamp then appears to run backwards and the whole file shifts. The fix is to seed the clock from the packet's pts, rescaled to Microseconds, but only on the very first packet (NextPts still AV_NOPTS_VALUE), only when there is no dts, and only when the pts is known. Packets that have a dts keep the current behaviour.

The second cause is in CopyPacket. Every copied packet is written, including sound and subtitle packets that end before the start. When the pictures are re-encoded they begin at the start, so these earlier packets come first and move the output's beginning back. I want a predicate, BeforeTheStart, that decides whether a copied non-video packet is entirely over by the start. Its end is pts plus the duration, with a negative duration counted as zero, rescaled to Microseconds and compared with `<= 0`. It has to return false when the pts is unknown, when the input file was given no start (FInputFilesStart is zero for that FileIndex), and when any video output is copied rather than encoded. In that last case the picture copy begins at the key frame before the start, as the existing log message says, and the sound copied alongside it has to keep its own time to stay in sync. Video packets are never dropped this way. The check goes before the packet is referenced, which means computing Type earlier, so a dropped packet is not counted in FAudioSize either.

A subtitle that straddles the start should not be dropped. It should be cut. For copied subtitles, once pts and duration are rescaled into the output time base, I convert both to microseconds and pass start and end to a shared timing helper together with FRecordingTime. If the helper rejects the subtitle, nothing is written. If it moved the start, the packet is set to begin at zero with pts and dts both 0, and its duration becomes the remaining end. The helper probably also trims subtitles that run past the range's end. I should check what it does with an end that is not moved when the start is.

The decoded subtitle path in SubtitleOut needs the same rule, applied through start_display_time and end_display_time. Sound that is decoded and re-encoded, in TAudioPath::Out, needs its leading samples before the start trimmed as well. Otherwise the encoded sound would reintroduce the same shift. Both subtitle paths should share one helper so that copied and re-encoded subtitles are fitted identically.

There are a few edge cases. A packet ending exactly at the start counts as before it. A packet with unknown pts is always kept. Subtitles without a pts are left as they are. When there is no start at all, nothing new happens, apart from the first-packet clock seeding.

The test should convert a clip that has tracks with --start 1.4 --end 2.4 through both the MP4 and the Matroska every-track profiles. It should check three things: that there is exactly one subtitle stream; that every stream's start_time is below 0.05; and that the subtitle packet's pts lies within a frame of zero with about 0.1 s of duration left. The tolerance on pts allows for Matroska shifting every stream by the sound encoder's lead-in.